The plugin state tests freeze the exact saved layout: the order of the state's children, every parameter ID, default values, the eight chord slots with their trigger notes, and the literal version text "1.4.0". Any routine change, such as a version bump, a new parameter or a reordered child, fails the suite even though saving and restoring still work. The tests should check what users care about: a saved state restores correctly into a fresh instance in both VST2 and VST3, and blocks that are not states change nothing. They should not pin incidental layout details.

Right now the parameterised suite runs three tests for VST2 and VST3. The first, SavesTheStateTreeWithChildrenAndKeysInOrder, checks the raw block in detail. It looks for the little-endian magic 0x21324356 and the "VeltroChordsState" tag. It compares the children against the hard-coded stateChildren list and the Param names against parameterIds. It checks default values such as helpTrayVisiblity being "1", the attribute names on noReturnBend and noLastBend, eight ChordNotes slots with triggers 36 through 48, and finally version text equal to "1.4.0". The restore test also compares the restored children against stateChildren.

All of this is a snapshot of one release's serialisation. Bumping the version string, adding a parameter, or changing a default each means editing test constants, and the failure that results says nothing about whether the state survives a host save and reload. It is change-detection rather than behaviour checking. So the snapshot test goes, and with it the two file-level lists, which are only there to feed it and the one assertion in the restore test.

I considered keeping the test and reading the expected version from the build, or relaxing the list checks to subset checks. Both keep a large amount of layout policing for little gain, and the parameter list would still drift whenever parameters change. The round-trip test already uses the real state. editedState takes the fresh state and changes every setting a host project keeps, and the restore is then read back. That exercises the format far more meaningfully than a literal snapshot.

For the restore test, the child-order assertion can compare the restored tree against the edited tree it came from, using childNames on both. This still catches a restore that drops, duplicates or reorders children. It adapts automatically when the layout changes, because the edited tree is derived from whatever a fresh instance saves. The per-child loop over pluginGUIWidthMultiplier, Params, noReturnBend and the rest stays as it is, so the specific settings remain checked for equivalence. The test for blocks that are not states is untouched in substance: it still loads, pushes invalid blocks and expects the after-state to be equivalent to the before-state.

With the layout test gone, the suite name no longer fits, so I rename the fixture to describe restore behaviour. Both TEST_P declarations and the INSTANTIATE_TEST_SUITE_P must use the new name, and the instantiation keeps the VST2/VST3 values and the kindName-based labels. Anything that filters tests by the old suite name would need updating; that probably needs a look in CI or scripts. Helpers such as attributeNames and getOwnState may no longer be used by this file. Whether they are used elsewhere still needs checking, so I don't leave dead helpers behind or break other tests by removing them.

What the suite should pin down afterwards: a state saved from one instance and loaded into a fresh one, across formats, reproduces the edited tree's children in order and each kept setting; non-state blocks leave the state equivalent to before; and neither test depends on a specific version string or parameter list.